The card simulator keeps its own private list of the card's parameter numbers (baud, parity, waiting count, card ID and the rest), and the public client header does not publish them at all. Users of the library have to hard-code those numbers. The addresses and the card-ID limit should be defined once in the public header, and the simulator should use those same definitions so the two cannot drift apart.

Today the simulator header declares a ParamAddress enum in namespace cardsim: kWaiting 327, kBaud 329, kStopBits 331, kParity 332, kApply 333, kDataBits 334, kLineMode 335, kSerial 340, kDate 481, kCardId 501, kVersion 511, kType 635. ParamTable::Check, ParamTable::Read and the tests switch on these names. Check also hard-codes 63 as the card-ID ceiling. None of this is visible to clients of the public C header, which already defines QOR_ParamRecord and QOR_Open.

I'm moving the addresses into that C header as a plain C enum of QOR_PARAM_* values, documenting each one's width and meaning there, and adding QOR_MAX_CARD_ID. I'm keeping them plain C rather than a C++ enum class because the header is C. This header then includes qornet.h and drops its own enum. The numeric values stay the same, so nothing on the wire changes. The comments on waiting and apply should name the new constants. Every use in the .cpp file and in the tests needs renaming. The existing tests should still pass unchanged apart from the names, including the rejection of a card ID of 64.